Dialogs that hand long jobs to a worker thread cannot drive themselves from that thread. Today only SendMessage is safe across threads. Starting or killing a timer, invalidating or repainting, and ending the modal run all touch the widget directly, so a worker that calls them misbehaves. A worker needs to start and stop timers, request repaints, fire off a message without waiting, and end the dialog. The UI-thread work must still run on the UI thread.

Right now SendMessage is the only dialog call that checks the caller's thread. From a worker it queues the dispatch and blocks until it has run. SetTimer and KillTimer call startTimer and killTimer directly and edit m_timers, and Qt object timers only work on the object's own thread. Invalidate and InvalidateAll call update(), UpdateNow calls repaint(), and EndDialog calls done(). From a worker, each of these touches widget state off the UI thread. m_ended and m_end_result are plain fields, so a worker can write them while the UI thread reads them.

I'll factor the thread test out of SendMessage into a small helper and use it in each of those calls. SetTimer and KillTimer return a bool, so from a worker they re-enter themselves on the UI thread with a blocking queued call and return the real result. The painting calls don't need an answer, so a non-blocking queued call is enough. A blocking call there would also slow the worker for nothing. EndDialog records the result first, then sets the ended flag, and queues done() when called off-thread. I'll make both fields atomics so the worker's writes are seen cleanly. I'll add a PostMessage that always queues the dispatch and returns at once, for a worker that doesn't need a reply. The header comments will say which calls are callable from a worker.

The test runs a dialog whose worker sets a timer, invalidates, posts a message, waits for two ticks, kills the timer and ends the dialog with 77. It checks that RunModal returns 77, that every OnTimer call ran on the UI thread, that the posted value 42 arrived, and that the timer is gone. A single-shot fallback keeps the suite from hanging.